Some lines in the picture-printing code and in the method window's print handler do not follow the project's line-length rule. Some run past the limit and others are wrapped where they would fit. Bring them into line with the project's formatting so the style stays consistent, without changing behaviour.

`Encajar` returns an `EnPagina` whose centring `QPointF` is split over two lines, even though the whole point fits on one. In `ImprimirDibujo`, the conditional that computes `altoTexto` sits on a single line that runs too long. It returns 0 for empty `lecturas` and otherwise the height of the bounding rect from `QFontMetricsF`. `VentanaMetodo::Imprimir` has the same problem: its `if` that calls `Aviso` is on one line, past the limit.

This is probably what the project's clang-format setup produces, so I am reflowing to match it and not inventing my own wrapping. I break the ternary before `?` and `:`, rejoin the point constructor, and move the `Aviso` call onto its own line under the `if`. Nothing semantic changes. The NaN guard, the scale, and the centring arithmetic stay the same, and so does the error path. No new test is needed. The existing printing behaviour should simply still hold, and re-running the formatter on these files should leave them unchanged.